The CLI exit-status test runs the built executable through `std::system` with a shell command string and waits for it with no time limit. If the binary ever hangs, the whole test run stalls and nothing says why. A mismatch also shows no stderr, because the output goes to /dev/null. The test should bound each run: a run that does not finish fails at the program limit. It should keep the current environment, pass the arguments exactly as given without any shell, and report the child's stderr when a status is wrong.

Today `CliProcess.ExitStatuses` builds a command line from `VORLENT_BINARY`, the arguments, and a redirect to /dev/null, then calls `std::system`. It checks `WIFEXITED` and `WEXITSTATUS`. That wait has no bound. If `--headless` or a serve case blocked, for example by starting to listen when the parser should have rejected the input, the test would hang instead of failing. Going through the shell also means the arguments are split by `/bin/sh`. On a mismatch we learn only the number, never the parser's message.

The test support already has `ChildProcess`, which spawns with posix_spawn, default signal dispositions and an empty mask, and captures stderr. I'm also adding `reap_child` and `exit_within` there, which give `wait_exit` a limit and then kill the child. So I'll use that here rather than write another waitpid loop. Each case's arguments become a vector of strings, printed with `PrintToString` for failure messages. `ChildProcess` takes an explicit `Env`, and I want the binary to see the same environment `std::system` gave it, so I copy `environ` by splitting each entry at the first `=`. An entry with no `=` is skipped, and a value that itself contains `=` stays whole. This needs `<unistd.h>` for `environ`.

The assertions should pin down two things. First, `wait_exit` returns a value at all; nullopt means "did not end", and that is a hard failure. Second, `status` equals the expected code as an `optional<int>`. That also rejects a death by signal, which would leave `status` empty. The child's stderr goes with that second check. The same helpers should replace the other bare `waitpid` calls across the tests.